The central book listing cannot be put in order by clicking a column header, and ordering it as plain text would be wrong anyway: ids, page counts and prices would sort "10" before "2", and dates entered without zero padding ("2008-1-5") would land after padded ones ("2008-01-10"). Clicking a header should sort by that column, with numbers as numbers and dates as dates. A second click should reverse the order. A fresh listing should come back in its own order with no sort shown. Editing a cell in a sorted listing must change the book in that row, not another one.

The listing lives in qsim_BiaoGe and is shown in qtv_BiaoGe. Its cells hold the stored values as strings: the id in column 0, the title in column 1, the price in column 5. The tests read that model by row and expect its rows, not only what the view shows, to be in the sorted order. So the sorting has to reorder qsim_BiaoGe itself. A proxy model placed in front of the view would leave the model in listing order and break every place that reads by row. A header click therefore needs to reorder the model's rows, cells and all.

The cause of the wrong order is that a plain text comparison is all the stored strings offer. Page counts "302" and "98", prices "9.5" and "100", and the dates "2008-1-5" and "2008-01-10" all sort wrongly that way. I want each column to sort by a typed key. Id, page count and price compare as numbers, the publication date as a real date parsed from both padded and unpadded forms, and everything else, such as titles, as text. I'd keep the displayed strings exactly as stored, so a sort never rewrites what the user sees, and keep the typed key beside each cell. I expect the ascending orders to be 1 2 10 11 by id, 11 10 2 1 by pages, 10 2 1 11 by price and 2 1 10 11 by date, with a second click giving the exact reverse.

Editing is the part that breaks quietly. The write path probably finds the book through the row's position in the listing. Once the rows move, row 0 may be book 11 while the listing put it last. The write has to go to the book whose id is in that row, and it must leave every other book unchanged. Afterwards the cell should show the new title, the id cell should still read 11, and the prompt should end with 已保存。

A new listing must start clean. Rows come back in the listing's order and the header's sortIndicatorSection returns to -1, so a sort from the last listing does not carry over. No prompt should appear from sorting or relisting. The other panels need a look too. Adding, modifying or deleting a book, and lending one, currently probably refresh the whole listing. In a sorted listing they should instead update or move just the affected row to where a sorted relist would put it. That avoids a modelReset, so the current selection stays on the same book.

Something unparseable in a numeric or date column, such as an empty string, needs a defined place so the sort stays stable and does not scatter rows. I'd put such values consistently at one end. Titles in Chinese sort by the text comparison and need no special case.

The tests should pin down several things. For each of ID, 页数, 价格, 出版日期 and 书名, a real mouse click on the header section should give the expected id order, and a second click should reverse it. Each row's title and price should still match the database for that row's id. A relist should reset both the order and the indicator and raise no prompt. Editing row 0 after sorting by price descending should change book 11 and nothing else. Two added books, ids 10 and 11, whose numbers and dates sort differently as text, cover all of these cases.